Several steps in the client turn caught failures into library exceptions on their own, each with an ad hoc catch block. Session opening wraps every std::exception in OrvexException, and that includes std::bad_alloc. Redirect connects and discovery-transport closing build OrvexConnectionException by hand, so out-of-memory becomes a "connection" failure and the node gets marked unreachable or skipped. These steps should report failures through the library's single translation instead. Out of memory and non-standard exceptions must always pass through untouched, and the failure's text must be kept. The test suite should pin this behaviour down for every reporting style.

Today rethrowAsLibraryException follows one fixed rule. A TTransportException becomes OrvexConnectionException with connectionFailureText, any OrvexException passes unchanged, std::bad_alloc passes, and any other std::exception becomes OrvexException. Some callers want a different rule. Session::Impl::open reports everything as a plain OrvexException. RoutingTable::redirectIn, queryRedirect and the transport close in ThriftConnection::close report everything as OrvexConnectionException. Because they cannot use the shared function, each one catches std::exception and rethrows by hand. That is how bad_alloc gets converted and stops being the caller's own condition.

I could leave the hand-written blocks and add a bad_alloc catch to each one. But that spreads the same policy over four places again. I'd rather give the shared function a rule parameter with three values. ByKind is the current behaviour and the default, so existing callers don't change. AsOrvexException turns every standard exception into a plain OrvexException, including subclasses like OrvexConnectionException, because opening reports only the base type. AsConnectionException keeps OrvexConnectionException as it is and converts everything else into it. Under every rule, bad_alloc and non-standard exceptions are rethrown as they are.

The order of the catch clauses matters. bad_alloc has to come before std::exception. OrvexConnectionException has to come before the general OrvexException, so that AsOrvexException can flatten it while the other two rules simply rethrow it. For transport failures under the two new rules I still build connectionFailureText, so the node name is kept where the caller passes one. Some callers pass an empty node, and then the text is what it was before. In initDefaultSessionConnection I also want bad_alloc to stop the loop over nodes instead of being recorded as the last failure and moving on to the next node.

In the test file, the raisedAs helper needs to take a rule, defaulting to ByKind, so the existing cases stay as they are. A new table covers an application exception, a library ExecutionException, a connection exception, a transport EOF, a logic_error, bad_alloc and a thrown int. It checks that under AsOrvexException the result lands as Library and under AsConnectionException as Connection, while bad_alloc and the int come through unchanged under both rules.

Catching as OrvexException would also accept a subclass, so one test should check that typeid of the result under AsOrvexException is exactly OrvexException and that its what() is "node down". Another should check that a runtime_error under AsConnectionException keeps its text "refused". That needs <typeinfo> in the test.